The end-to-end station tests only exercise stations on the shared fanout "logs" exchange. Restaurants are being moved one at a time onto per-restaurant lanes of the "zelpato.restaurantes" exchange, with the platform announcing on both "logs" and the lanes during the move. Nothing checks that the full station flow still works when stations run in lane mode. The same cases should be able to run a second time with the stations on their restaurant's lane, selected by setting ZELPATO_E2E_LANES=1, without clashing with a normal run.

Today the test's initTestCase starts the partners (a broker node and the dev platform), then a BrokerPeer on the fanout exchange, then two StationProcess instances on a fixed broker port constant. There is no way to put the platform into dual announcing, move the peer onto a lane, or tell the stations to use lanes. I want an environment switch, inLanes(), that reads ZELPATO_E2E_LANES. I prefer this over a second copy of the test cases, so the same cases cover both modes. When it is set, the port moves to a different value so the lane run gets a node of its own and can run beside the normal one.

In lane mode the platform gets "--amqp-announce both" through the new StationPartners::setPlatformArguments. The stations get "mode = lanes" written into their broker.conf via setBrokerOptions, and the peer calls setLane(kRestaurant). One ordering matters here. BrokerPeer declares the lanes' exchange passively, so it fails if the platform has not yet declared it. So before starting the peer I wait, up to 20000 ms, for the platform's output to mention "zelpato.restaurantes". That only stands in for the declaration having happened, and it probably needs checking against what the platform actually logs.

The kBrokerPort constant has to become a runtime-initialised const, because it now depends on the environment. The test should pin down that every existing case passes unchanged in both modes, with the peer hearing and speaking on restaurant 42's lane.